Comparisons between a string and a number do not follow VBScript's rules. A number or string written directly in the program should make the other side convert, and a string variable should always rank above a number variable. Constant-folded comparisons and Select Case must give the same results as run-time comparisons, so scripts behave the same either way.

Today fold() turns a constant unary or binary expression into a Const by calling negate, notOp or binaryOp, and binaryOp sends comparisons through compare(). compare() is moving to the rule that a string variable is always the greater against a number. Whether a literal was involved now changes the result, and that is decided by the new compareOp/compareHard, which take the two operands' literal flags. evalBinary will route Eq through Ge to compareOp, so fold has to do the same, or "5" = 5 would fold one way and evaluate another. I pick out comparisons by the op range Eq..Ge and pass e->lhs->literal and e->rhs->literal.

There is one edge case. Once an expression is folded, the result should normally stop counting as a literal, because (1+2) was not written as it is. Negating a literal is the exception, since -5 is how the value is written, so the node's literal flag stays set only for Neg over a literal operand. Tests should cover folded against unfolded comparisons of "10" with 10, a literal with a variable, and Select Case with literal items.